When a layer is cut into row slices and its top or bottom padding is large, some slices have windows that lie wholly in the padding. These slices come out with no rows or wrong sizes, so pooling over them fails. Such slices should produce the padding's values: 0 for max and for average pooling. This matters because large pads, up to 15, are valid layers.

Today `pool_slice_of` works out `s->rows` from the cut and `out_rows` from the span of rows plus pads minus the kernel height. When a slice sits entirely in the top or bottom pad, `rows` comes out zero or negative while `out_rows` is still positive. `input_bytes` then becomes 0 and the command has no input row to run over, even though it must write `out_rows` rows. The convolution geometry has the same gap, and the group geometry probably stops slicing before the last windows in a deep bottom pad.

I could emit the pad values directly with a separate fill path. It is simpler to keep one pooling command. I load a single row (`rs` 0, `rows` 1) and set the top pad with `conv_padding_lead(out_rows, stride_h, kh)` so that every window sits in the top pad and none reaches the loaded row. Max and average then give 0. The fix only applies when `rows <= 0` and `out_rows > 0`, so slices with real rows are unchanged. The pad-high trim in `conv_span_of` keeps a pad of 15 at stride 2 within the 4-bit field. The test should cover pads of 6, 9 and 15 around 3 rows, one slice per output row, for both 8-bit and float, for both convolution and pooling.